The native extension modules, meaning the column VRN module with its testing variant, the bindings module and the test module, can only be loaded through a classic PyInit entry point that returns a PyModuleDef. That does not work for the free-threaded stable ABI build, where modules are exported as slots. We want every module to load under both the existing build and the VELTRANE_ABI3T build without each file repeating its own definition boilerplate.

Today this file builds a static kSlots array containing the Py_mod_exec entry for exec_module, plus a mutable PyModuleDef with the name, docstring and m_size 0. It exports either PyInit_veltrane_native_testing or PyInit__native, chosen by VELTRANE_TEST_HOOKS, and both return PyModuleDef_Init. The other extension files carry the same hand-written arrays and definitions. Under the free-threaded stable ABI, the loader looks for a PyModExport_<name> function that returns slots. A PyModuleDef-based init does not fit that build.

I want each module to state only what differs from the others: name, doc, state size and exec function. That goes in a constexpr ModuleInfo. A shared template in runtime/module_definition.hpp, ModuleExport<kInfo>, supplies both init() for the classic path and slots() for the ABI3T path. Making the info a template argument gives each module its own static storage and keeps the definition in one place. The alternative is to keep two parallel sets of slot arrays in every file, which invites drift. In this file the preprocessor choice grows to four cases, test hooks crossed with ABI3T. The exported symbol names have to match the module names exactly: the underscore-prefixed _native and veltrane_native_testing.

Other code depends on the old definition. bind_to_host read PyModule_GetDef to recognise the host by name and m_size. Under ABI3T it needs to check the state size instead, and it needs to clear errors afterwards. ProcessState's magic should differ per build so that mixed builds never bind. Tests should import each module in both builds, run the exec step, and confirm that a guest still finds the host's state.